The stress shape for rank_securities_by_realtime_statistic with many markets is too weak to catch a quadratic pass. It sends only 16,000 markets of 4 bytes and expects a 2,000-row hq reply, which is far below the request's 1 MiB limit. It also runs under the sweep's general deadline. As a result, a repeat check written as a scan of the markets already kept still finishes in time and goes unnoticed. The shape should fill the request close to its limit and stay within the allocation bound. It should also fail a quadratic implementation through a deadline short enough to catch it, while a sound call still passes comfortably.

Today the shape builds 16,000 markets using ShortCode(i, 4), sorts on 330323 with sort_count 2000, and answers with a statssort reply of 2,000 rows. The comment before kManyMarkets explains the count. Each market sits in several lists on the way to the request and the answer, costing some hundreds of bytes, and that keeps the number well under what the request could hold. The shape sets no timeout_ms of its own. At this size a scan-based repeat check is roughly 16,000²/2 compares, which is quick enough to pass the sweep's deadline.

To make the quadratic case slow I need more markets, about 32,000. Four-byte markets in those numbers would break the allocation bound, because each market costs about a kilobyte. The bound scales with request size, so longer markets earn more allowance per market. I'll use kManyMarketBytes = 28, which comes to 31 bytes per entry in the JSON. That puts the request near its 1 MiB limit, and a kilobyte per market fits the bound at that length.

I'll also cut the reply to 200 rows and sort_count to 200. Reply rows are not what this shape is testing, and a short reply keeps the sound call near 0.3 s. Against that, a scan over 32,000 kept markets is about 5×10⁸ compares, or about 2 s. A per-shape deadline of 1,500 ms, kManyMarketsTimeoutMs, sits between the two with room on both sides. This follows what nearby shapes already do, for example setting timeout_ms to kQuickTimeoutMs. Other files are getting similar per-shape deadlines for their list-heavy shapes.

The description string has to match the new numbers and the timeout. I'll split the loop across several lines for length. The fake reply and the requested sort_count must agree at 200. The markets must remain distinct, since repeats would shrink the kept list and hide the cost. I assume ShortCode(i, kManyMarketBytes) still gives a distinct code for each i, but the padding behaviour needs a look. The shape should pin down three things: the request stays under the limit, the sound call finishes within 1,500 ms, and a scan-based dedupe misses that deadline.